When an instrument does not handle queries joined into one program message, every step still sends the joined form first and only then falls back to asking one by one. That costs a wasted round trip per step. When the joined query is answered only in part, the error it leaves queued is also picked up by the next step as if it were that step's own. Once an instrument has shown it cannot take joined messages, it should be asked one query at a time for the rest of the session, and stale errors should not leak into later steps.

Today askAll always tries the joined query first. If fieldsOf gives back nothing, or the query throws a CliFailure with a status other than kUnreachable, it falls through to per-query asks. Nothing is remembered, so the next askAll on the same CliInstrument repeats the doomed joined message. The partial-answer case is worse. The instrument queues an error for the part it did not take, nobody reads that error, and the next step reports it as its own failure. A query that throws has already had its errors read, so only the partial case needs a discard.

I'll keep the flag on CliInstrument itself, because the session's knowledge belongs there and not in some caller-side state. It gets takesJoinedMessages() and noteJoinedMessagesRefused(). In the partial case I call discardErrors(), which probably needs checking to make sure it exists and drains the queue. kUnreachable still rethrows without marking the instrument as refusing. Tests should pin down three things: a partial reply is followed by one-by-one asks with no leaked error, later steps never send the joined text, and an unreachable failure leaves the flag set.